Receipt lines that contain control characters (escape, NUL, tab, DEL and the like) currently get through validation and can reach the ECR, or at best come back under an unrelated error that echoes the raw bytes. Every line with a control character should be refused before anything else is checked, even lines whose fields are never read. The error should give the character's code, its field and its position in that field, and echo the line with those characters shown as "?". Windows-1250 letters must still be accepted as text.

Right now the dispatcher hands each line to its own checker, and those checkers only look at the fields they care about. A sale close such as "3;" followed by anything is never refused, and a byte like ESC inside an item name is not checked by any of them. Binary garbage comes back as 8006 "Comanda necunoscuta" with the bytes echoed as they are. So the control-character check has to run once per line in the dispatcher, ahead of the per-command checker. That is the only way "3;\x01" gets refused and "5;x\x1b;1" reports 8053 and not an amount error. Adding the check to each checker would miss commands nobody checks.

A control character here means a byte below 0x20, plus 0x7f. Tab counts, and a NUL in the middle of a std::string must be found too, so the scan goes by length and not by C string. Bytes at 0x80 and above are Windows-1250 letters or punctuation and must pass. The field number is the count of ';' before the character, starting at 0. The position is 1-based inside that field. The echoed line replaces every control character with "?". The existing one-kilobyte truncation and length suffix probably still apply, so the file-drop garbage test expecting 8053 should keep passing. My tests cover ESC, NUL, TAB and DEL in fields 0 to 2, the refusal of otherwise never-refused lines, the check running before the line's own checker, and high-byte letters passing cleanly.